The median-cut quantizer source does not match the formatting the rest of the codebase is moving to. Some lines run well past the column limit: the variance comparison in the constructor's split loop, the SplitChannel definition, and the score assignment in SplitBox. The closing namespace comments use one space before the slash where the house style wants two. This file, along with others being touched, should be brought in line with the project's formatter settings, so that the formatter's output becomes the baseline and later diffs show only real edits. Behaviour must not change.

The quantizer file builds a 32×32×32 histogram, keeps up to 256 boxes, and repeatedly splits the box with the highest Variance until it reaches wantedColors_ or no box has positive Variance left. Nothing about that logic needs to move. The problem is only layout. The condition that picks the best box, the SplitChannel signature, and the ternary that fills score[k] each run long on one line. Both namespace closers are written as "} // namespace" rather than with two spaces before the comment. Running the formatter over the whole tree fixes this in one pass, rather than me hand-editing these spots.

Where the formatter breaks lines, it has to keep semantics exactly. In the constructor loop, the break falls after the && and the parenthesised best-or-greater clause moves to the next line unchanged, so short-circuit order is the same. For SplitChannel, the continuation parameter aligns under the opening parenthesis, and the declaration in the header needs the same wrap to stay consistent. The score assignment breaks after the equals sign, and the ternary, including kNoSplitScore as the fallback, stays as it was. Nothing gets reordered or renamed.

The same pass touches other files: the stream classes, the platform bitmap wrapper, the TIFF LZW code and the helper tests. It re-aligns trailing comments and collapses the trivial TIFFLZWStateFree operator bodies onto single lines. Since it is purely whitespace and comment spacing, no new test is called for. What matters is that the existing suite, including the quantizer's behaviour, still passes and builds cleanly. A second run of the formatter should then produce no further changes.